When a project has never had its trash opened, it has no OLD folder, so the first memo it moves to the trash is lost instead of saved. The first trashed memo of a project should be kept like every later one.

Today BackupMemos looks up the OLD folder with existingEntry. When that folder is missing, old is empty, so the backup is skipped and the removed memo's picture is never written. Later trashes work only because something else has made the folder by then. The fix is to create OLD when it is missing, using the same ensureFolder call the function already uses for the project folder. I do not want a separate "create the trash on first open" step, because that still leaves the gap for projects whose trash is never opened.

There is one edge case. With no project name, the folder is the collection folder itself, and an OLD folder made there would probably be taken for a collection. So with an empty MemoProjectName, old stays empty and nothing is written, as before. The test in MemoList deletes OLD, makes three memos and trashes the third after one confirmation. It should check that OLD then holds exactly sauvegarde_MEMO_1.JPG, that its pixel colour matches that memo, and that sListBox4 then holds one entry.